The umbrella header keel.h only pulls in the list, log and OS modules, so code that includes it cannot reach the hash table or ring buffer. The smoke test also never exercises the list, ring buffer or hash table. I want one include to expose all of these containers, with basic checks that pin their everyday behaviour, so regressions show up in the existing pass/fail count.

Today keel.h includes adt_dlist.h, log.h, os_runtime.h and os_sync.h. The test's main checks a few OS calls such as os_sleep and os_thread_self, then prints the passed and failed counts. I will include hash.h and ringbuf.h in the umbrella header, keeping it alphabetical. I will also add short checks to the same main using the existing CHECK macro, rather than writing a separate test program. That keeps one binary and one summary line, and it shows that the umbrella header is enough to reach every container.

For the list, I add three ints and check that the size is 3, that the end node holds 3, and that adt_dlist_delete_ex on the head returns the new list->head. The check also covers lock and unlock around these calls. For the ring buffer, I write 10 bytes into an 8-byte RINGBUF_WRITE_OVERWRITE buffer and expect 8 back. Reading 7 bytes should give "2345678", which shows the oldest bytes were dropped, and afterwards datasize should be 1 and capacity 7. For the hash table, a duplicate key should be rejected with NULL and the first value kept. After hash_del on the only entry it should return NULL, and destroy should report 1. The test needs string.h for memcmp and strcmp, so I still need to check that it is included.